Undo after turning an object with the new rotate tool (or resizing it by a corner) doesn't fully restore it. The undo snapshot only keeps each object's id, bounds and text height. A turn also changes points, arc ends and text angles, and those stay changed after Undo. Undo should restore the object exactly as it was.

Today the edit state records, for entries 1..UndoCount, only the selected object's id, its bounds and, for a text, its text height. That was enough when edits were moves and bounds changes. A turn about the centre changes the geometry itself: polyline points, arc end positions and the angle of text. Bounds alone cannot rebuild those. One option is to add more parallel fields for each kind of data. I'd rather keep a whole copy of each recorded object in a new vector, UndoShapes. It follows the same convention as the other arrays, with entry 0 unused. It covers every property a reshape can touch, and it keeps working if more transforms are added later. The header now needs the Drawing include for canvas::Object.

The code that records undo and the code that applies undo probably both need to fill and read UndoShapes alongside UndoCount. I still need to check where those live. Whatever clears the other undo arrays also has to clear UndoShapes, and the vector must be sized to match UndoCount.

A test should turn a polyline, an arc and a text, then Undo, and check that the points, arc ends and angle all match the originals, not just the bounds. A second test should resize an object by a corner and confirm that Undo restores it as well.